In the payroll employee list, typing an accented name prefix into the name locator does not reach the right row. Examples are Á, ñ, or Ú in either case. The keys for letters like ñ or Á are not taken as typed characters. Even when they are, the typed text is compared in the program's code page, while the file stores names in code page 850, so the list lands on the wrong name. Operators should be able to type accented prefixes and land on the matching employee. The locator entry should still show what they typed.

Today the core codepage module only converts one way. cp850ToCp1252 turns file bytes into Windows-1252 for display, and characters with no Windows-1252 form become '?'. The locator builds its key in BrowseManager::locatorValueOf as a plain core::Value of the typed text. That text is Windows-1252, and the sort order compares stored code page 850 bytes, so typed Á (0xC1) compares against the file's 0xB5. A name such as ÚBEDA, whose first letter in the program's code page sits between those two, gets picked instead. Keys are also lost earlier. keyCode returns 0 when baseKey has no code, and typedChar and typeCharacter only know A–Z, digits and space.

I am adding the reverse conversion, cp1252ToCp850. It builds a table by inverting kCp850High through codePointToCp1252. Bytes below 0x80 map to themselves, and anything code page 850 lacks becomes '?', for example the euro sign, curly quotes and oe. I am building it from the same table rather than writing a second literal table, so the two directions cannot drift. The locator converts via the sort order's storedText hook when one exists, and the entry keeps the typed text. Key handling needs a Char flag for À–ÿ, excluding × and ÷, with alerts registered for those codes. Tests should pin down a few known mappings, round-tripping every byte that cp850ToCp1252 doesn't map to '?', and agreement with glibc's iconv for every Windows-1252 high byte.